When a form is opened from a file that holds several forms, any overlong line, comment or name anywhere in the file makes the open fail, even if it lies in a form that is not wanted. Length limits should apply only inside the block of the wanted form, so unrelated forms cannot stop it from opening. The wanted form's own FORM line should still be checked.

Right now the parser seems to apply its line and token length checks to every line it reads while it searches the file for the requested form. So a 1100-character label or a very long comment in form G, or a FORM header whose name is longText, probably makes opening form F fail with a syntax error, even though those lines are only being skipped. The limit exists to guard the lines we actually parse. Lines we skip over should not be judged by it.

The plan is to turn the length checks on only once the reader reaches the FORM line of the wanted form, and to keep them on until its ENDFORM. The FORM line itself must count as inside the block. Otherwise an overlong "FORM F" header padded with spaces would slip through, and it has to keep failing with ParseError(1, "Syntax Error."). The tests should pin down both cases. First, a file with long lines, a long comment and a long form name ahead of F opens cleanly with an empty log. Second, F's own overlong header is refused.